The professional FAT and NTFS recovery engines each carry their own copy of the same plumbing. That includes opening an image or a physical-disk partition, holding the disk handle and partition bounds, wiring up carving state, storing the recovery callback, opening the per-scan result store, and answering every folder, count, path and search query against that store. The copies are near-identical and can quietly drift apart. I want that shared behaviour to exist once, with each engine keeping only what is specific to its filesystem. What callers see, including log naming, sector-size limits and the query results, should stay exactly as it is.

Right now CProfessionalFatRecovery implements all of IFileRecoveryParse by hand. OpenImage and OpenPartition both go through OpenOnDisk. OpenOnDisk stores disk_, source_id_ and partition_start_, works out medium_sectors_ as the smaller of the disk's sectors and start plus length, points carving_ at the disk, and rejects sector sizes above fat::kMaxRebuildSectorBytes. Begin builds a ScanResultStore under ScanLogFileName(kProFatLogPrefix, partition_start_) unless an earlier record file is given. ListFolder, CountFiles, GetFullPath, FindFiles and SetSearchCallback forward to the Store* helpers, the first two with root key 0. Scan is a no-op, NextFreeRange returns 0, and BuildUsedClusterBitmap succeeds without doing anything. The NTFS engine repeats almost all of this, including the same open path. Only the prefix, the root key (ntfs::kRootRecord), and its own sector-size rule and buffers differ.

So I'm pulling that into a shared base, FormattedScanEngine, built from a log prefix and the root key that the count and list queries use. The base owns the disk, partition bounds, carving state, callbacks and store. It exposes read accessors: opened(), disk(), sector_bytes(), partition_start(), medium_sectors(), source_id(), carving(), store(), recovery_callback() and recovery_user(), plus OpenStore(earlier_record_file). The one thing each engine decides at open time goes behind a virtual AcceptSource hook. For FAT the hook rejects sector_bytes() above kMaxRebuildSectorBytes. NTFS needs at least 512 bytes and a multiple of 512, and it also sizes its record buffers in the hook. An alternative was a free helper struct that both classes hold. That would still leave every interface override duplicated as a forwarder. A base class removes the overrides entirely, and the hook keeps the differences visible.

Once the base exists, the FAT file keeps only the scan steps (Begin, Seed, DirectoryStart/Data, Finish) and the data side (DataExtent, CopyFile, RecoverFile, ExtractForPreview). Begin becomes OpenStore followed by filling fat::RebuildSource from the accessors. The content_test lambda now calls carving() and disk() through `this` instead of touching members. Null checks on store_ become store() == nullptr, and open_ becomes opened(). Local variables named sector_bytes clash with the accessor, so those call this->sector_bytes(). The header loses its own sector_bytes() and store() and gains AcceptSource as a private override. The includes for store queries, platform/file and system_error drop out.

There are edge cases to keep. The old OpenPartition ignored sector_count and bounded reads by the whole disk, because directories of an earlier, larger volume can sit past the partition. The base has to keep that, and I need to check it does, because the comment about it goes away. When OpenOnDisk rejected a source, open_ was left false. The base must also treat a failed AcceptSource as not opened, so that Seed and DataExtent still return kInvalidParameter. A search callback set before the scan used to be passed to the store in Begin, so OpenStore must carry that over too. Any callers of OpenOnDisk in tests or fuzzers still need to find it, now on the base.

The NTFS engine changes in the same way: it takes the base constructor and AcceptSource, drops its own open code, and pulls in run_data_stream and record_output for the copying it still does. I also need to check that the build lists the new base source.

Tests should pin down a few things. A FAT engine opened on an image with sectors above the limit reports kNotSupported and refuses Seed. A normal open plus Begin writes the store under the FAT prefix and partition start. The list and count queries use root key 0 for FAT and kRootRecord for NTFS. A partition open can still read beyond the partition's length. A zero-byte file recovery still fires the final 100/100 callback.